Each clock tick repaints the whole clock widget, for the analog face and the digital face alike. The dial, the date, the city and most of the text stay the same from one second to the next, yet all of it is redrawn. That wastes drawing work on every tick of a widget that may sit on screen all day. A tick should redraw only what actually moved. For the analog face that is the hands that turned, including the second hand where it was and where it now is. For the digital face it is the seconds line, plus the time line when the minute changes. A test should hold both faces to this.

Right now both faces call a plain update() from setTime, so every tick invalidates the whole face. AnalogClockFace::paintEvent already blits a cached static layer and then draws the three hands and the centre cap over it. DigitalClockFace::paintEvent rebuilds its fonts and line rectangles on each paint and then draws all of them. Nothing in the paint path restricts work to what moved, and that is why the whole widget repaints.

My plan is to compare the old and new time in setTime. For the analog face I build the hands at both times and keep those whose angle changed. For each of them I take the union of its old and new bounds as one rectangle. Finer shapes cost more in region arithmetic than the pixels they save. I add the cap rect because the cap overlaps every hand. A date change still triggers a full update, since the short date text changes then. The paint event then has to honour the exposed region: draw only that part of the static layer, and draw the cap from a small cached pixmap at an integer offset so partial paints match full ones. For the digital face I cache the line geometry and fonts, keyed on size and the medium flag. A new second invalidates the seconds rect, a new minute or hour adds the time rect, and a new day refreshes the full date string and repaints everything. If the time does not change, nothing is invalidated.

Edge cases: the same time arriving twice, a date rollover, and a cache that has gone stale after a resize or a medium toggle.

In the view test I want an event filter that collects the paint regions at view level. I render at 340×170 in medium size, advance a fixed clock by one second and tick. Then I check that the painted area is non-zero and under a bound per style: 3500 for analog and 2500 for digital, out of 57800. For analog I also check that the second hand's tip at 30° and at 36°, at 0.86 of the radius, falls inside the painted region. That proves both its old and its new position were repainted.